The conversion helpers expose both an ANSI-to-UTF-16 and an ANSI-to-UTF-8 entry point, although callers only ever need UTF-8 text in the end. The header should offer just the UTF-8 conversion, with comments that describe plainly what each helper does. This keeps the public surface small and the character handling in one encoding.

Right now the header declares AnsiToUtf16 beside AnsiToUtf8, and AnsiToUtf8 is written as Utf16ToUtf8 applied to AnsiToUtf16. The one outside caller of the UTF-16 form is CharacterList. It walks UTF-16 units, pairs a high surrogate with the unit after it, and converts each character back to UTF-8 so that Tidy can take it. I can make AnsiToUtf8 call MultibyteToUtf16 with code page 0 and the same "cannot convert text from the ANSI code page" message, then drop AnsiToUtf16. CharacterList can then split the UTF-8 string itself by taking each lead byte plus the continuation bytes that follow, meaning bytes whose top two bits are 10. Because the text comes from our own converter it is well formed, and unpaired surrogates are already U+FFFD.

The comment on EscapeControls also reads badly. I will restate it so that it says all C0 controls and DEL become \xHH, and that CR, LF, TAB and backslash get their named escapes only when `named` is set. WarnUndecodable is a one-use helper, so I can fold it into CheckedWide and keep its message the same. Tests should check that CharacterList still lists multibyte and supplementary characters once each, and that the undecodable warning text has not changed.